Only the unattended station run opens and closes its log with dated lines. A batch conversion, or a command line the program refuses, writes its messages bare, so in a month of scheduled runs these cannot be found by time and it is unclear how they ended. Every run without a screen should begin with a dated "Start:" line carrying the command line and end with a dated "End, status N (meaning): …" line. A failing log write, such as a reader that has gone away or a file-size limit, must not kill the run. The final flush must not hang on a reader that has stopped reading. Log text should reach the reader as valid UTF-8.

The unattended run builds its own opening and closing lines from three helpers kept in this file's anonymous namespace. NowStamp formats the local time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S %z". CommandLineText joins QCoreApplication::arguments() and quotes any word containing a blank or tab. StatusMeaning maps kUnattendedDone, kUnattendedIncomplete and kUnattendedKeptWithErrors to words, and everything else to "failed". LogEnd then calls std::fflush(stderr) and hands over to TStopSignals::EndWithOnStop. Because the helpers are local, the batch path and the command-line refusal in the program's entry file cannot reuse them. That is why only this run is dated.

I am moving the line-building into a shared RunLog unit that every screenless path can call. This file then asks for RunStartLine(WhatWasAsked()) and RunEndLine(status, outcome), and the <ctime> include goes. The Records helper stays here. The alternative is to copy the three helpers into the entry file, but two copies of the format would drift apart. The end line is also what tests and log readers search for. The shared version must keep the exact shapes " Start: " and " End, status N (meaning): ". It must also keep "done" for status 0, because the batch test looks for " End, status 0 (done): converted". It probably needs to work before a QApplication exists, since refusals happen early, and how it gets the arguments then still needs a look.

The plain std::fflush(stderr) can block indefinitely if whoever reads the log stops reading. The last write can also raise a signal on a closed pipe or a size limit, which kills the run before its status is reported. In its place I call FlushLogLines with kLogFlushMilliseconds, a bounded wait that lets a slow reader take the last lines without holding up the run's end. TZELTFrm::MemoLine's echo now goes through WriteLogLine(LogTextUtf8(text)). LogTextUtf8 passes well-formed UTF-8 through unchanged and converts stray bytes through the ANSI mapping.

For tests, a batch conversion that succeeds should write nothing to stderr except one Start line and one End line, with the End line last. An append cut short by a file-size limit should leave the file whole, checked in a child process so only that child gets the limit. The entry file's new refusal path should also show its error between the dated lines.